In CMxfOmneonStreamImport::ToTelvarXml, the statement that looks up the MediaSegment node runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting style.

Inside the loop over tracks, ToTelvarXml finds the Segment under each track and corrects its @Duration. It then assigns the result of SelectPart(entry, &m_notes, segment, (ns + L"MediaSegment").c_str(), __LINE__) to mediaSegment and, if a node comes back, corrects @MediaOut. That assignment sits on one line, which is clearly longer than its neighbours and probably over the column limit the formatter enforces. The fix is only to break the line after the equals sign and indent the call as a continuation. I'm not renaming anything, adding a helper or changing the arguments.

One edge case matters. The wrapped call must still sit on a single line, because __LINE__ is passed into SelectPart and is probably used in m_notes. Moving the call to the next line does shift the line number it reports by one. That is acceptable, but any test that compares note text containing line numbers would need its expected values updated. Otherwise, a rebuild with the same output is the only check needed.